The UTF-8 module has a whole-text validity check. Its one caller is the numeric setting reader, and that caller does not need it. I want the module to offer only per-code-point decoding and encoding. Fewer entry points means less to maintain and test, and no redundant check on the settings path.

Today `is_valid_utf8` only loops `next_code_point` across the text and returns false on the first malformed step. Its one caller seems to be `read_number_setting`, which rejects a setting before `parse_setting_number` ever sees it. That guard adds nothing: a non-ASCII byte can never pass a digit test, so invalid UTF-8 fails as a number anyway. I'm removing the function from the header and the source rather than keeping it "just in case". A whole-text check is a one-line loop over `next_code_point` that any future caller can write. I'll still grep the project for other callers before deleting it.

Along with the function, the settings file drops the guard and the utf8 include, and its comment should say why invalid text still fails. The header's opening comment no longer mentions checking a whole text. In the step-by-step decode test, the `is_valid_utf8` expectation goes. The well-formedness flag stays for the round trip through `append_utf8`. A settings test should confirm that a value holding non-ASCII bytes, including malformed sequences, still reads as no number.